When rows are copied in chunks, a table whose row ids sit near both ends of the 64-bit range makes the chunk-bound arithmetic overflow. The chunk bounds can then come out wrong. Every row should be copied correctly, whatever row ids the table uses.

In EscriboPorTramos each batch picks its upper bound `hasta` by checking whether `ultimaFila - siguiente` is below `lote`. Both are qlonglong, and SQLite row ids may be any signed 64-bit value, including negative ones. With `siguiente` very negative and `ultimaFila` very positive, that subtraction overflows. This is undefined behaviour. In practice it probably wraps to a negative number, which passes the `< lote` test and jumps straight to `ultimaFila`, sending the whole range as one oversized batch.

I widen only the left operand to __int128 so the difference is exact. The else branch, `siguiente + (lote - 1)`, only runs when the gap is at least `lote`, so it stays at or below `ultimaFila` and cannot overflow. `hasta + 1` only runs while `hasta < ultimaFila`, so it is fine too. I could instead rearrange the comparison to avoid the subtraction, but that needs its own boundary reasoning. The cast keeps the intent readable, provided our compilers accept __int128, which still needs a check. A test should copy a table holding row ids at the minimum and maximum 64-bit values and confirm every row arrives.